The main loop's one-second pass can stall whenever another thread holds mymutex. The action step may keep it across a whole UPS command sequence, and even the bounded try-lock waits up to about 5 s. The pass needs a way to take mymutex only if it is free right now, and otherwise skip that work until its next pass, so its decision and job starts keep their rhythm in every MutexMode.

Today a caller has two ways to take mymutex. MyMutexLock waits for it. MyMutexTry goes through PavyrMutexLock, which is the plain blocking lock in MutexMode 0 and a bounded retry of about 5 s in MutexMode 1. Neither suits a pass that must never wait. Another short timeout would still stall the pass, so I want exactly one pthread_mutex_trylock whatever the mode. A mode that refuses every lock (anything other than 0 or 1) should still refuse by returning -1. I will trace the attempt the same way the wrapper pair does when MutexTraceMode is 1. EBUSY is the normal outcome here, so a busy mutex is neither an error nor logged.

I am declaring MyMutexTryFree next to the other wrappers, with its body beside pavyr_pthread_mutex_unlock, and adding a scoped MyMutexIfFree guard. The guard keeps the result code and passes it to pavyr_pthread_mutex_unlock, which unlocks only when that code is 0. When locked() is false, callers must change nothing the mutex guards. The flag application and the share-disk readiness, snapshot and status updates will move to this kind of take, and the share-disk write reports "later". Tests should check that a held mutex gives locked() false at once with no log line, that a free one is taken and released, and that a mode other than 0 or 1 is refused.